The report-printing test and the main-frame test each copy the same block of code that drives the adult Analysis dialog. The block types "Alex" and "Morgan" and the birth date 7/3/1975, clicks Load, selects every listed record and clicks OK. When that dialog's fields or buttons change, both copies break and have to be fixed the same way. I want this step to exist once, in a form that any test can call, so that the tests stay short and stay in step with each other.

Right now each test sets up `WhenShown<CAdultAn>` with a lambda before it triggers the "analysis" command. The lambda fills `firstNameBox`, `lastNameBox`, `dayBox`, `monthBox` and `yearBox`, clicks `loadButton`, calls `selectAll()` on `list()` and clicks `okButton`. The code is the same in both places, apart from the report test writing `testing::WhenShown` with an empty capture and the main-frame test writing plain `WhenShown` with `[&]`. Neither lambda captures anything, so that difference has no effect. I'll move the block into a support helper, `testing::AnalyseAlexMorgan()` in `support/analysis_choice.h`, next to the existing `support/dialogs.h` and `support/fake_prompts.h` helpers. I name it after the patient rather than taking parameters, because both callers want exactly this patient and every record.

The helper only arms the dialog handler and does not trigger the command. Each test therefore still calls it just before `frame.command("analysis")->trigger()`, and the arming happens in the same order as before. After the move, the report test no longer uses `CAdultAn`, `QListWidget` or `QPushButton` directly, so those includes can go. The main-frame test may still need its own includes for other code, which I have to check. The assertions after the trigger should pass unchanged. Print should be enabled in the report test and history should be enabled in the main-frame test, which shows the helper still leads to a completed analysis.